The virtual card test fixture has grown hooks that the remaining tests no longer need. These hooks can inject faulty replies, pull the card on the nth APDU, count ATR requests, overwrite records, set the PIN try counter, and give the record layout of a DER object. The tests that used them are being dropped. The fixture should go back to a plain card: it answers every APDU itself, logs it, and lets a test read records, tries left and the log. A smaller fixture is easier to trust and maintain, and it has less shared mutable state.

Today `VirtualCard::Serve` does three things for every APDU under the mutex. It logs the APDU, counts down `remove_countdown_` to decide whether to vanish without replying, and only then asks the optional `fault_` callback before falling back to `Answer`. The ATR branch also bumps `atr_requests_` under its own lock. `Reset` has to clear `fault_` and the countdown. The public surface carries `RecordCount`, `SetRecord` (which also rewrites the file's `record_size`), `SetTriesLeft`, `AtrRequests`, `SetFault`, `RemoveOnApdu` and the free helper `LayoutRecords`. The key-file tests built on `MediaCardKeys`/`MediaCardKey` and the large `DerEncode` encodings test are going away. With them go the callers I know of for several of these hooks.

I'll take out the hooks and the state behind them, not leave them as dead options. Keeping an unused `std::function` fault path means every APDU still runs a branch that nothing exercises. After this, `Serve` logs the APDU, takes `Answer`'s reply under the lock, and breaks when `Send` fails. `<functional>` and `<optional>` are then unused in the header. The `Reset` comment should no longer promise to clear faults. `Record`, `TriesLeft` and `Log` stay as they are. The mutex still guards `files_`, `tries_` and `log_`. I still need to grep the rest of the test tree for `SetFault`, `RemoveOnApdu`, `AtrRequests`, `SetRecord`, `SetTriesLeft`, `RecordCount`, `LayoutRecords`, `kKeyFile` and `kRandomFile`. Any other caller would fail to compile, and the build will show this quickly.

There is one edge I care about. Without the vanish path, the only way a session ends from the card side is through `Remove` or a failed send, so shutdown ordering is unchanged. To check the result, the surviving suites should pass unchanged. `Log` should still record every APDU in order, and `Reset` should restore `kPinTries` and empty the log.